The menu designer keeps raw pointers to its selected clip tile, title button, chapter button and popup label, and to the back-button position cells of the menu on show. The clip list editor can delete clips while the designer is hidden. When that happens, these pointers can be left pointing into freed objects. Today they are only cleaned up when the window is shown or the menu timer runs. Until then anything that reads them can follow freed memory. A clip deleted by any path should drop every selection that belonged to it. The back cells should fall back to the title menu's, so the designer carries on with the clips that are left.

Right now the window holds plain TMenuImage*, TButtonImage*, TSubButtonImage* and TLabel* selections, plus BackXCell/BackYCell as raw int pointers. DropStaleSelections and DropStaleBackCells scan ClipInfo, TitleMenuLabel and each chapter menu's Buttons and Labels to find pointers nothing holds any more, and then null them. They run only from FormShow and Timer_CreateMenuTimer. Between a deletion and the next show, the pointers dangle. The scan is also fragile: it compares freed addresses, and a new object can be allocated at the same address.

I'd rather have each selection learn of its own death than search for it. The controls are components, so a TComponentLink<T> holding each selection should null itself when the control is freed. That lets the ProjectHolds* helpers and every call to DropStaleSelections go away. The back cells are harder, because they are ints inside a TSubChapter, not components. I'll give TSubChapter a Life() component that lives exactly as long as the menu, backed by its existing label watch. The window will keep the menu pointer beside a TComponentLink<TComponent> to that life. BackXCell() and BackYCell() become accessors. They return the chapter menu's cells while its link holds, the title menu's cells once the menu is gone, and null before SetBackCells has ever run, which b_BackCellsSet tracks. StartBackImage calls SetBackCells(nullptr). CreateChapterMenu moves the cells to the replacement menu when the old one was on show. The Keep*BackOffButtons comparisons switch to the accessor.

A test should select a clip's tile, title button and chapter button while its chapter menu is on show, then delete the clip through RemoveClipFromList. It should check that all three selections are null and that BackXCell and BackYCell point at TitleMenu's title cells. After that, a rebuild should still give the remaining clip its title button.